The queue page shows the jobs as two separate lists that have to be kept aligned by hand. Each row stores its status twice, as a translated word and as an English word. The queue also pushes "Start"/"Delete"/"Up"/"Down" enablement into a button object, so the command-line encoder has to supply a dummy one. The queue should instead be something a standard Qt view can display directly, one row per job with its name and status. The view should own the selection. Button availability should be something callers can ask for. The status should be a real value, not a pair of strings.

Today JobQueue is a plain PipelineQueue. Its Row holds the job name plus two strings: the status in the interface language and the same word in English. The status words are NL_-marked char arrays in a status namespace. Every status check inside the queue compares strings through hasStatus. Enabling the queue page's buttons is pushed through an optional QueueControls pointer, from addWaitingJob, jobFileWritten and removeRow. The queue also owns a selected_ index that selectRow sets and that deleteSelected, moveUp and moveDown act on. So the front end has to mirror the selection and the row list into its own widgets, and the command line passes a NoButtons object only to satisfy the constructor.

The root problem is that the queue is a data store pretending to be a widget controller. I want JobQueue to become a QAbstractTableModel with a name column and a status column. A view can then render it, keep its own selection, and react to the standard model signals. The status becomes a JobStatus enum in its own header, together with englishStatusWord. The shown word is always derived from it, as translated(englishStatusWord(status)), so a Row shrinks to a name and a status. retranslate then only needs to announce that the status column's data changed.

The other design I could follow from the existing code is to keep QueueControls and add signals. But the logic libraries build without moc, so I add no signals of my own. Instead, buttonStates(bool jobRunning) returns the four states. Front ends read it again after any model signal, a job file written, or a job's start or end. Only the driver knows whether a job runs, so that stays a parameter. The one piece of state the queue must remember is whether a job file was written since the last job started, because "Start" comes back while another job runs. jobFileWritten sets that flag, and setJobStatus with Running clears it. It should clear it even when the name has no row, since the start of a job still matters for the buttons, while the status itself is dropped.

Inheriting QAbstractTableModel collides with PipelineQueue::rowCount. So the pipeline-facing count becomes jobCount, and the pipeline interface also gains statusAt and takes a JobStatus in setJobStatus. That header, the pipeline code, and the CLI's TerminalQueue override and its loops all have to follow. The CLI's onStatus callback still wants a string, so it can pass englishStatusWord(status). The selection moves out of the queue. deleteJob, moveJobUp and moveJobDown take the view's current row, with -1 meaning none, and answer the row to select afterwards. deletejobs gets a clearer name, deleteLeftoverJobFiles.

The edge cases sit in the row operations. Every mutation must go through begin/end insert, remove or move so views stay consistent. moveRow replaces swapRows, and I need to mind the destination convention of beginMoveRows when moving down. Out-of-range rows must return empty data or defaults: hasRow guards data, jobNameAt, statusAt, statusTextAt and englishStatusAt. statusAt falls back to Waiting. Running and done rows still block moves and deletes through isRunningOrDone. data also exposes the status as an int and as the English word through two user roles, so views and tests need not parse text.

The tests should swap RecordingButtons for buttonStates(idle). They should fill rows with enum values and check that rows() compares by name and status. They should check that statusTextAt gives the translated word and englishStatusAt the English one, and that retranslate switches the shown word. The move and delete cases should assert the returned selection row, including -1 and the first and last rows. Another test should pin down that a written job file offers "Start" while a job runs and that the next Running status withdraws it.